Both test hosts repeat the same TransferHost boilerplate. LineTestHost and RecordingHost each derive from TransferHost and from the shared script class, and each writes out its own empty overrides for events, status, progress, lamps and the rest. Each also has its own errors vector and its own way of turning a deadline into an F3/Esc press. The test support should be trimmed so that the shared behaviour lives in one place and each host keeps only what it actually differs in. Test behaviour should not change. Small one-line helpers that sit out of line for no reason should be tidied up at the same time.

Today HostScript is a mixin. It holds the Yes/No answer queue, the cancel condition and the timeout flag, and it exposes protected helpers Answer and Press. Each host inherits TransferHost separately, then forwards AskYesNo to Answer and CancelRequested to Press with its own deadline check. Each host also carries an errors vector and a row of no-op overrides: ProcessEvents, AskSelectNumber returning nullopt, SetStatus, SetRemaining, SetProgress, SetLamps, TransferEnded and RescueReceivedData. So both hosts spell out the same TransferHost surface twice.

I'll make HostScript derive from TransferHost itself and implement all the parts that no test reads. It will own the errors vector, and CancelRequested will call a pure virtual PastDeadline. That pure virtual is the only part of cancelling the hosts really differ in: LineTestHost compares real steady_clock time against its deadline, and RecordingHost presumably has its own notion of one. I could instead keep the mixin and just share a default base for the no-ops, but that leaves the Press/Answer forwarding in both hosts. Putting the hook on the base is cleaner. With this, LineTestHost keeps only Now, Wait, PastDeadline, SetResult and ShowReceivedLine. RecordingHost drops its own errors vector. Its remaining overrides still need a look to confirm nothing clashes with the base's new definitions.

The small cleanups are separate. LineRig::Raw moves inline as a one-liner. FakeSerialPort's ArriveAt and ArriveAfterWrites share a private Arrive helper that schedules each byte. ToFileMap, which looks unused, goes. Behaviour must stay identical. The existing tests should still pass unchanged: the timeout press still sets TimedOut, the cancelWhen press still fires once, and questions and errors are still recorded.